In the editable tables, a cell edit that fails its checks can lose what the user typed, or show the refusal more than once. This depends on how the edit ended: a key, a click on another widget, the focus moving, or the window closing. Every way out of an edit should run the same checks. A refusal should show its message once and leave the editor open, holding the typed text with it selected. Pasting from the clipboard is also wanted. It should take either one value or a block of cells (rows by line, cells by tab), each value written through the same checks. A block that lands outside the table or on a cell that cannot be edited should be refused as a whole.

Today the grid view relies on Qt's stock editing flow. The delegate's event filter only handles key presses for the hooks and the Left/Right/Enter navigation. When the editor loses focus, or the user clicks elsewhere or uses a cursor key, QTableView's own commitData and closeEditor run. The editor is then destroyed whether or not the edit's checks accepted the text. The view has no single point where an edit ends, so it cannot keep a refused editor open. Nothing stops a second message when the check's message box itself takes focus away from the editor.

I want one funnel. I will override commitData and closeEditor so that both go through a private commitEditor. It writes the text through the checks and reports whether it was accepted. On refusal, keepEditing returns focus to the editor and selects the text. I also add a public finishEdit, so a window that is closing or acting on the table can end an edit through the same checks and learn whether it succeeded. A committing_ flag marks that the checks are running. While it is set, a focus-out caused by their message box is ignored. Focus-out in general only ends the edit when focus moves to another widget in the same window; pop-up lists and other programs leave the edit open. reverting_ covers putting the cursor back on the refused cell. I use a QPointer refused_ because the editor may be deleted after the refusal. I also want the click that caused the refusal swallowed, so it does not move the cursor anyway. showEvent and a view-level eventFilter cover the remaining paths, such as cursor keys reaching the view.

For paste, pasteText splits the text into rows by line and cells by tab. If any target cell falls off the table or is not editable, it refuses the whole block with one message and writes nothing. Otherwise it writes cell by cell and stops at the first refusal, opening that cell's editor with the refused value in it. A paste into an open line editor puts a single value in the editor to be checked later; a block is pasted from that cell on. The refusal message goes through an optional Messages pointer, forward-declared, or a box of its own when none is set.

Tests should pin down several things. A refused edit via Enter, Tab, a click and focus-out each shows exactly one message and leaves the editor open with the text selected. An edit whose text is unchanged commits quietly. A block paste that overhangs the table changes nothing. A paste that fails partway leaves the earlier cells written and the failing cell open in an editor holding its value.